Every simulator's day-test set is declared by repeating the same boilerplate. Each one fills a ConjuntoDia field by field and writes a factory lambda that builds the simulator, prepares it and upcasts it. The icash set should instead be declared in a single compact registration, with the same name, model, rate, payment methods and day-start behaviour as today, so it matches the other families.

Right now the icash file has an anonymous-namespace DiaICash() that builds a ConjuntoDia with Familia "icash" and Modelo ecfICash. Its CriaImpressora makes a SimICash, calls ComecaDia() on it and returns it as a SimImpressora. It sets Aliquota "T18,00%" and payments "01" and "02". Apart from the type, the model, the prepare step and the strings, every family repeats this shape, which invites drift. The header is gaining a ConjuntoDeSimulador<S> template. It takes family, variant, model, an optional std::function<void(S&)> prepare step (skipped when empty) and the three strings.

I'll register ConjuntoDeSimulador<SimICash>("icash", "", ecfICash, lambda calling ComecaDia, "T18,00%", "01", "02") and drop the helper and the anonymous namespace. The comment about the day's figures starting at zero stays above the call. Variante was never set before, so it was empty, and passing "" keeps Nome() returning "icash". Tests should pin that the registered icash set keeps its name, model, rate and payments, and that a freshly created printer has had ComecaDia applied.